The Qt room canvas only forwards mouse buttons and Ctrl to the editor. That leaves the new selection editing half-usable in the Qt window. A Shift+drag cannot start a selection band, because Shift never reaches the mouse handling. The arrow keys do nothing on the canvas. When the pointer leaves the canvas, the editor still thinks it is over the room, which matters for pasting under the pointer. The Qt canvas should support all three, the same as the session logic expects.

Today heldButtons in the canvas widget fills in left, right and ctrl from the QMouseEvent, and nothing else. MouseButtons is gaining a shift field, and the mouse handling uses it to tell a Shift+drag band from an ordinary drag, so I set shift from Qt::ShiftModifier next to ctrl. The widget also never takes keyboard focus. I give it Qt::ClickFocus so that clicking the room focuses it. I prefer that to StrongFocus, so that tabbing through the window does not land on the canvas.

In keyPressEvent I map the four arrow keys to kCmdNudgeLeft/Right/Up/Down and run them through session_.runCommand, so a nudge is undoable the same way a menu command is. Afterwards I emit mouseHandled, which probably makes the window repaint. Any other key, and any arrow pressed with a modifier, goes on to QWidget::keyPressEvent, so Ctrl or Shift arrows stay free for shortcuts. I mask out KeypadModifier because on some platforms Qt sets it on arrow keys, and a plain arrow would otherwise be ignored. leaveEvent calls session_.mouse().pointerLeft() so that pointerOnRoom() turns false once the pointer is off the canvas; that is what Ctrl+V paste-at-pointer relies on. A test should check that an arrow moves the selection by one cell as a single undo step, that a modified arrow is ignored, and that pasting at the pointer after it has left does not paste under a stale cell.